The pair collision test reaches through each collider's pointer to its root entity node to read the swept box. Every candidate pair then loads from scattered root nodes instead of the compact, ordered collider array. On crowded frames this makes the broad phase slower than it needs to be. The test should read its bounding volume from data kept with the collider, with the results unchanged.

Today gatherColliders fills one SCollider per activated entity that can collide with the entity, its root node, the X/Z extents taken from the root's swept box (centre plus or minus radius), the activation order and the grid cell range. collidePair then starts with a.root->sweptBox.overlaps(b.root->sweptBox). That is two pointer chases into ClEntityNode memory for every pair we try, even when the grid has already thrown out most pairs. The colliders themselves are laid out in sequence, so the overlap check should read from them. I'll store a copy of the ClBoundingVolume in SCollider during gathering, taking the same local box that the extents are built from, and have collidePair check a.box against b.box.

I prefer copying the whole volume to storing only centre and radius, so overlaps() keeps its meaning. The copy must stay a snapshot. The swept box must not change between gathering and the pair tests, or results would differ. That probably holds if gathering runs right before the tests, but I still need to check it. A test should show that collision pairs and their order match the old behaviour, both with and without the grid (below GRID_MIN_SIDE).